Scoring a finished board is still a do-little seam in the game's placeholder header for unbuilt subsystems. Now that scoring is its own subsystem, it should own scoring the finished board and showing the result, and the drivers should rely on it. Stale seams mislead readers.

Right now the header of seams for unbuilt subsystems declares BoardResult in quorvel::game. Its comment promises to score the finished board, store it in BoardScoreTable with the board's records, show the result (the score window, or the status line until that exists) and refresh the menus for Last Board. The table driver's scoreFinishedBoard and the auction driver's endOfAuction both call game::BoardResult. Since scoring now owns this job, I'm removing the declaration and trimming the header comment so it no longer lists the board's scoring and score window among the pending seams. Keeping it in game as a forwarder would leave two names for one thing, so I'd rather drop it.

Callers switch to scoring::BoardResult and include scoring/board_result_state.h. In the same pass I'm replacing game/seat_routines.h with scoring/seat_routines.h, so ClearStatusLine, ShowThinking and SwapDummyToDeclarer become scoring:: calls. partnerOf becomes engine::partnerOf in the auction code. The matching definition of game::BoardResult probably needs removing too, along with any other callers, or the link or compile will break. A test should check that finishing a board records its score once and shows the result on both paths, after play and after a passed-out auction.